Tests built on the scanner library's "test" backend only work for the first helper created in a process. Later helpers' settings seem to be ignored, because the library keeps using the folder it first started with. Every helper in the process should see its settings take effect at the next session, starting from the defaults.

Right now each SaneTestBackend makes its own QTemporaryDir and points the library at it through the environment. It saves the previous value in m_previous and m_hadPrevious, and the destructor puts that value back and deletes the folder. The library, though, remembers the folder of its first start for the life of the process. So a second instance writes its test.conf into a fresh folder the library never reads, and the first folder is already gone. A per-instance temporary folder cannot work, and restoring the environment gains nothing either, since the library will not read it again.

So I am moving to one folder shared by every instance for the whole process, probably held in a function-local static. Folder() then moves out of line, and the destructor and the saved-environment members go away. Because the folder is shared, state from an earlier test would otherwise carry over. That includes a ConfigureNoBackends call, which leaves the test devices unlisted, and any injected errors. So the constructor must rewrite the configuration to the defaults.

A test should make two instances in turn with different settings and check that the second one's settings apply. It should also check that Available() is true again after an instance that called ConfigureNoBackends.